When the running instance runs out of file descriptors, its hand-over listener goes wrong. A second start that is already queued on the socket cannot be accepted. The listener stays readable, so the main loop wakes over and over and burns CPU on an accept that keeps failing. The queued start is never taken. What is wanted is for the running instance to back off quietly while resources are short. Once descriptors are free again, it should pick up the waiting start on its own, with nothing lost and nothing delivered twice. A regression test should cover this case.

Today accept_all loops on accept4 and returns true as soon as accept fails, on the assumption that the failure is EAGAIN and the queue is empty. It does not check errno. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still sitting in the backlog, so the listening fd stays readable. The glib watch on it fires again at once, and the loop spins on an accept that keeps failing. EINTR and ECONNABORTED are treated as the end of the queue too, when they should just mean trying again.

My plan is to sort the failures by errno. EAGAIN and EWOULDBLOCK mean the queue is empty, so return true. EINTR and ECONNABORTED mean continue. Anything else means running short of resources. In that case I leave the listener unwatched, which means returning false just as the full case does. I then set a one-shot timer of kRetryAcceptMs, 200 ms, held in a new retry_ member, and on_retry re-arms the listener. I prefer this to keeping the watch armed, because an armed watch on a still-queued connection would wake the loop immediately. It is also better than giving up, because the queued start has to be served later.

Some edge cases need care. close() re-arms the listener when a connection finishes, but while the pause is running it must not, or the spin comes back. So it also has to check retry_. on_retry should only call watch_listener when source_ is unset. The destructor has to remove retry_. For the test, in a forked death test I connect a raw client and send one hand-over. I then lower RLIMIT_NOFILE to the lowest free descriptor number so accept has nothing to use. Over 600 ms I check that CPU time stays under 200 ms. After restoring the limit, I check that exactly one message arrives within 3 s.